A paste's free-space check counts a sparse file at its full logical size, not at the space its data takes. A large, mostly empty file is refused on a drive that has room for what the copy actually writes. The check should count what lands on disk, while the progress window still shows each file's real size.

Today getFilensSize returns only the logical size from the file's metadata, with an empty file counted as 1 byte. It never opens the file, because a FIFO would block. The same metadata record already carries allocatedSize. I can hand that back through an optional out-parameter, paaDisk, which defaults to nullptr. Existing callers stay untouched and keep getting the logical size for the progress display. I prefer this to a second function, because a second call would query the metadata twice and could see a different state between the two reads. Directories and missing files still raise FilFejl before the out-parameter is written.

The folder count in TDeleteCompo::taelTrae needs the same figure, summed per entry into Optaelling. The paste side then needs a total of what the copy writes, checked against free space. A test should build a file with holes, using pwrite at a few offsets and then ftruncate. It should skip when the file system keeps no holes, and allow only room for the data. The test should cover a lone file, a file in a folder, and a folder moved to another drive.